The body writer silently produces text that reads back wrong. A value holding the field separator " ;" (say, a beneficiary name like "甲 ;CRTACC=1"), a value holding one of the line-break escape tokens, or a key that starts with "#" or ";" or contains "=" is written out as if it were fine. Parsing it back then yields different or extra fields. The same happens when a spreadsheet cell holds the separator. Such fields should be refused outright, never altered. Nothing should be written, and the offending key should be reported so the user can fix it.

Today FormatBody takes a header and records and simply returns a string. It escapes line breaks in values into the CR LF and LF tokens and joins fields with " ;", header first with a leading "#". Nothing checks whether a field survives that. A value holding " ;" splits into two fields when read back. A literal escape token in a value turns into a line break. A key beginning with "#" or ";", or containing "=", is skipped or split by the parser. The round trip that the existing test relies on only holds for benign input, and a crafted name can inject a whole extra field such as an account number.

Escaping the separator is not an option. The client that consumes these bodies has its own fixed reading, so any new escape would come back as literal text there. Refusing is the only honest choice. So FormatBody becomes a predicate. It returns false and leaves `body` untouched, and through an optional `refused_key` it names the first field it cannot carry. A companion check, IsFieldCarried, states the rule in one place so callers can validate early. CsvToBody gets the same optional `refused_key`. A CSV cell holding the separator must be refused when it is turned back into a body, and the refusal should name the column.

The edge cases matter, because over-refusing would be as bad as under-refusing. A bare ";" or "x;y" or "x; y" has no " ;" and must pass. So must a trailing blank, the full-width "；", and a broken token like "<+Rx7Yt sc/>". The separator can sit in a header value as well as a record value, so both are checked. "Untouched" has to be literal: the test seeds the output with a sentinel and expects it unchanged.

Callers have to follow. The business-file BuildBodyText and SaveToFile should raise OVMF150 with the key and write no file. The local info store's Save should fail, leave the existing file and its backup alone, and show a message naming CRTNAM. The free-text validator should flag these inputs up front with OVMF151. The ini writer should refuse the tokens too, because its strict parser would read them back as line breaks.

In this test file I switch the two existing tests to the new out-parameter form and assert success. I widen the spreadsheet round trip with "x,y;z" and a value ending in a blank, to show that near-misses still pass. Then I add a table-driven test that covers a separator in a record value and in a header value, each token, both leading marks, and "=" in a key. Each case checks the false return, the untouched body and the refused key. A final CSV case checks that the refusal names CRTNAM.